NoisyFockState and AnnotatedFockState can be turned into text only by calling str(). They should also print directly through fmt, with the same specification convention as plain Fock states. The empty specification shows tags or annotations, and "h" hides them. Unsupported specifications should fail with a clear fmt::format_error. This matters for logging and for formatting states inside larger messages, and both routes should give identical kets.

Today NoisyFockState::str and AnnotatedFockState::str each build the ket by hand. Each walks the photon code mode by mode, counts a mode's photons, and writes either that count or runs of tags or annotation groups in braces. The annotated version also writes any photons left over after its groups as a bare count. With show_tags or show_annotations false, both reduce to the plain FockState ket. Writing fmt formatters next to these loops would give a third and fourth copy. So I want the ket writing to live in the shared printer code. The tagged and annotated kets come from one place each, the plain ket comes from the existing FockState writer, and both str() and the formatters call into them. That way str(false) and "{:h}" cannot drift apart.

The test should pin the exact output. A noisy |3,0> whose photons carry tags 1, 0 and 0 prints as |2{0}{1},0> by default, so equal tags are grouped. An annotated state with two "a:1" photons in mode 0 prints |2{a:1}1,0>, with the unannotated photon as a trailing count. With "h", both print |3,0>. The two types differ on repeated h. "hhh" is accepted for the noisy state, probably because its specification falls through to FockState's own parsing. "hh" is rejected for the annotated state. The error text "invalid format for FockState " followed by the rest of the specification should be checked, for "hh}" and for "x}". These calls need fmt::runtime so the check is not moved to compile time. Since none of this is reachable from Python, the file's header comment should be widened to say so.